The point table editor has two gaps. First, inserting or deleting rows while the editor is open shifts the points without their cut/fill values, so after a volume run the values end up on the wrong points, and a point added later can pick up a value left over from a deleted point. Second, when a surface command such as triangulating a new point runs from inside the editor, the check on close still compares against the triangles from when the editor opened. That check should use the surface as it now stands, and a move that already turned a triangle over should drop the triangles before the command builds on them.

Today `RemovePointFromModel` shifts X, Y, Z, label and border links down but leaves `PointCutFill` where it is and never touches `CutFillCount`. `OpenRow` does the reverse for insertion: it zeroes the new slot's cut/fill but does not grow the count. The values are held for points 1..CutFillCount, so every insert or delete below that count makes them disagree with their points. Close has its own gap: it checks `planMoved_` and `TrianglesKeepSense` against the `senses_` saved when the editor opened. If a command inside the editor re-triangulates, those saved senses describe triangles that no longer exist.

For the cut/fill fix, the value should travel with its point in the same shift loop as the other arrays. The vacated last slot gets zeroed, and `CutFillCount` drops by one only when the removed point is at or below it. A point past the count never had a value, so removing it should leave the count alone. On insertion, a row opened at or below the count raises the count, and the new row's value is 0. A point appended after the volume run stays outside the count. These rules let the existing range meaning stand, so there is no need to track a per-point "has value" flag.

For the triangles, I pull the close-time test into a helper, `DropTurnedTriangles`. It does nothing unless a plan move happened and triangles exist. If a moved point turned a triangle over, it zeroes `TriangleCount`, shows the warning and returns true. Close uses it for `triangulationDropped`. A new `RunSurfaceCommand` calls it first, so the command never builds on inverted triangles. It then runs the command, recomputes `senses_` from the current model and clears `planMoved_`. That resets the baseline whether or not the command succeeded. I could instead have made every command reset the editor state itself, but that spreads editor bookkeeping into unrelated code. Wrapping the command keeps it in one place.

Edge cases: removing the last point that has a value must zero the freed slot, so a later `AddPointRules` can't inherit it. The count must stay put when the removed point lies beyond it. The close warning should still fire exactly once when the drop happens during the command rather than on close.

Tests should cover three things. An insert followed by a delete must leave every cut/fill value and the count unchanged. Removal at, past and at the end of the counted range should each do the right thing. For the editor, one case makes a small move, then runs a command that triangulates a new point in. Closing should keep the grown triangle count and give no warning. In the other case, a move flips a triangle; the command should see zero triangles and the warning should appear once.